The speech announcer has no queue. An utterance can only be dropped while another is busy, or it can cut in. So when a key's confirmation needs more said after it, such as a notice, the extra text has to be folded into the confirmation itself. That makes the confirmation long, and all of it is spoken at the confirmation's kind. We want a way to have one more utterance said after the current one, but only if the current one is said in full. This keeps confirmations short and lets the trailing text be of a kind that gives way to a screen reader. Separately, an announcement currently cuts off a heading spoken in answer to a key. It should be dropped instead, as it already is for a confirmation.

At present, SpeechAnnouncer keeps at most one current utterance. speakIfIdle drops new text while busy_. speakNow hands over with a cut-in, except when an announcement arrives while a confirmation is current; in that case it is routed to speakIfIdle and dropped. handleReport ends the current utterance as spoken, failed or cutOff and clears the speaking state. Nothing can wait behind the current utterance, so text meant to come after an answer either cuts it off or is lost.

I'll add a single optional follow-up slot, not a general queue. The class comment promises "no queue", and one slot is all the need calls for. speakAfter hands the text over at once when nothing is busy. Otherwise it stores text, source and kind, and any earlier follow-up is dropped first. In handleReport, a finished report with a follow-up waiting hands it over without cutting in. Any other outcome drops it. handOver and stop also drop the follow-up before ending the current utterance, so replacing or stopping discards it too. Dropping should still be visible in the utterance log: I'll emit droppedBusy with an id-0 utterance built from the stored text, the current rate and volume, and the voice for its source. That matches how speakIfIdle reports a drop. The header comment for droppedBusy has to say it now also covers follow-ups.

There is an ordering detail. Because handOver drops the follow-up before endCurrent, the droppedBusy event comes before the cutOff of the current utterance when it is stopped or replaced. The handOver inside handleReport runs after the follow-up has been moved out of its slot and reset, so no stale follow-up remains there. The speakNow guard also widens to treat heading like confirmation, so a key's heading is not cut off by an announcement.

Tests should pin down each fate of the leading utterance: finished, cancelled by the synthesizer, failed, stopped and replaced. Each needs the exact synthesizer calls and event order, and the follow-up must be spoken at its own kind (reading by default). Another case is speakAfter while idle, which should speak immediately. A heading row belongs in the existing table for announcement cut-ins.